Loading a result set into a data set costs more than it should. Every fetched row becomes a record of variants first, with each text value copied into a UTF-16 string, and only then does the record store encode it into its own compact form. We want rows to go from the engine's output message into the store without that detour. What the application reads back must not change: the same values and the same types, for every column kind. Separately, calls into Firebird and SQLite should not run slowly because of vector register state our own code leaves behind.

Today `SqlDataSet::fetchFromCursor` builds one `Record` per row by calling `Statement::fetch`, which runs `readColumn` on every column to get a `QVariant`. It then hands the record to the store, which encodes it again. For a text column that means decoding the engine's bytes into a `QString` and then converting it back to bytes. For numbers and dates it means building a variant only to take it apart straight away. The store's encoding is what we keep, so the variant is pure overhead on the hot path.

I'll add `fetchEncoded`, which fills a byte vector in the store's format (value_encoding.h). It writes a column count with `putLength`, then one tagged value per column taken directly from `outBuffer_`, and the store takes the result through `pushEncoded`. A faster variant path would not help, because the variant itself is the cost. I won't duplicate everything `readColumn` knows, though. Blobs and any type I don't handle directly go through `encodeValue(readColumn(...))`. The rare and complicated cases keep a single implementation, and only the common scalar types get a direct path.

The direct path has to match `readColumn` exactly, so I'll check each rule against it. A negative scale becomes a `Double` divided by `powerOfTen(-scale)`. Unscaled SHORT and LONG become `Int32`, and INT64 becomes `Int64`. FLOAT widens to double. Dates are shifted by `kIscDateOffset`. Times are divided by 10, going from ISC's ten-thousandths of a second to milliseconds, so a sub-millisecond fraction is truncated. A TIMESTAMP writes the date and then the time. Booleans map to the two bool tags. CHAR drops trailing spaces. VARYING reads its two-byte length prefix. The null indicator is a short at `nullOffset`, and a non-zero value writes the `Null` tag. Text bytes are copied as they are, which assumes the store's Text is UTF-8 and the connection charset is UTF-8. That probably holds, but I still need to check it.

The edge cases I care about most are these:
- CHAR that is all spaces, which should come back empty.
- A multibyte character followed by padding.
- The extremes of NUMERIC(4,1), (9,3) and (18,4).
- Timestamps at year 1 and year 9999 that carry 0.0001-second fractions.
- A 300-character memo, whose length needs two bytes.
- An empty blob, and a blob holding a NUL.
- Computed columns, such as concatenation, division by 7.0 and a cast to double, whose types come from the engine and not from a table.

The other concern is the calls into the database engines. Our own code probably uses wide vector instructions, and running the engine's code while the upper register halves are dirty can carry a transition penalty. So I'll call `os::clearUpperVectorState()` right before each call into Firebird or SQLite: `execute`, `openCursor` and every `fetchNext` in `Statement`, and the execute, open and fetch calls in `EngineSession`. The `fetchRows` loop has to be restructured so the clear runs before each `fetchNext`, not only once. The same applies in `step` in the SQLite handles and in the `sqlite3_step` calls in the benchmarks. The header also needs to declare `fetchEncoded` and `encodeColumn`.

The test should open two statements on the same SELECT and transaction. One fetches through `fetch`. The other goes through `fetchEncoded` and `pushEncoded`, and is read back with `store.at`. For every column, the test compares both `metaType()` and the value, because a match that only holds after type conversion would hide an Int32 versus Int64 or date versus datetime mismatch. It should cover a table with the scaled, CHAR and temporal extremes, the all-types table, and a SELECT with computed columns. It should also check that `fetchEncoded` returns false once the cursor is exhausted and that exactly three rows come through.